Several tests silence debug output around code that is expected to assert. Each does it its own way, and some restore the previous state only on the normal path, so an unexpected exception leaves output muted for later tests. All tests should share one reliable way to mute and restore it.

In HitTestAssertsOnADegenerateView I call SetDebugOutputMuted(true), keep the old value, and restore it as the last statement. If HitTest throws anything other than EAssertionFailed, the exception leaves the test before that line runs, and every later test runs muted. The other tests mute output in different forms. Some use manual set and restore pairs. Some build the guard by hand as a local TMutedDebugOutput class or a TRestore struct. Fixtures use SetUp and TearDown. Some code uses a test::TMuted type.

I will put one scoped guard in a shared test-support header, test::TMutedDebugOutput, and replace every variant with it. In fixtures it becomes a const member, so its lifetime matches the fixture's. Where a later expectation should run unmuted, I will wrap the guard in a block. In this test the guard now also covers the catch block, which does no harm. The test should still check that the message contains "' Degenerate object '".